The event-navigation code and its tests do not follow the project's formatting style. Many lines run past the column limit: test case tables, long assertions with their failure messages, action set-up in the navigation class, and the year-events list. The event text's switch puts each case and its return on one line, and the window test includes the header under test among the other project headers instead of first. The files should be reformatted to match the rest of the project, with no change in behaviour, so that later changes to this code show only real edits.

The event feature covers a good deal of code: the search for the next, previous and yearly events, the text that names an event kind, day and distance, the dialog that lists a year's events, the navigation object that builds the menu actions and status messages, and the window tests that drive all of it. Several lines in these files are longer than the project's formatter allows. In the test, each row of the Halley and Mars case table sits on a single long line. Assertions carry their `<<` failure message on the same line as the `EXPECT_TRUE`. The `for` loop over the year's rows puts its body on the same line as its header. `EventText::KindName` writes each `case ... : return ...;` on one line.

The likely reason is that this code was written without running the formatter. I don't want to hand-edit line breaks. I'll run clang-format with the project's own configuration over every file the feature touches. The output then matches whatever the formatter produces for the rest of the code, and the next run will leave these files alone. The work is whitespace only. Every string literal, shortcut, object name such as "nextEventAction", and `tr()` argument must come out byte for byte the same. The tests compare exact Russian strings, so even a small change to one would break them or the translations.

The formatter also moves the include of "view/event_navigation.h" in the window test out of the group of project headers. It goes to the top, after the leading comment and before gtest, with a blank line after it. The include-order rules probably treat that header as the main header for this file. Putting it first means the header must compile without help from the headers included earlier. Where headers sit next to each other in a group, I'll keep their existing order.

There are a few spots to check by eye after the run. The Cyrillic literals are several bytes each in UTF-8. Still, the formatter counts one column per character, so only lines that are long on screen wrap, for example the test rows ending in "сближение с Землёй …". Others, like the perihelion row, stay on one line. That is expected and does not need fixing. In the switch, each case now puts its return on its own indented line. The switch still has no default, and the `return {}` after it stays as it was. In `TargetNow`, the chained `.arg()` calls now fit on one line inside `ShowStatus`. In `Step`, the two status messages stay as a ternary, only wrapped differently. Neither changes what is shown.

The sky-facts window test is reformatted at the same time, because its Mars assertions overflow in the same way. The declaration of `EventsOfYear` in the header and its definition in the source are wrapped at the same parameter, so the two stay easy to compare.

No new test is needed, since nothing should behave differently. The check is that the whole test suite builds and passes exactly as before. The event-window tests cover the next and previous cases for Halley and Mars, the status lines for no selection and for a year out of range, and the year list's rows and double-click. The sky-facts test checks the right ascension, declination and magnitude strings. A second formatter run over these files should report no changes.